Several places build strings by chaining one placeholder substitution after another, including the installer file names in the web-update test. Chaining is slower, probably gets flagged by code checks, and misbehaves if a substituted value itself contains a placeholder. The strings should be built in one pass with identical results.

In FollowsTheNumberedCantonOrderAndTheMode the program names are built as TAXN and TAXJ followed by the canton code and 10. Each call does QLatin1String(code) and then a second .arg(10). The chained form scans the string twice. If the first value ever held something like %2, the second call would substitute into it. The canton codes here are plain letters, so the output is correct today. The same pattern appears in ArrayName and in the catalogue XPath test, so I am fixing it everywhere rather than in one file.

The multi-argument overload of arg only takes strings, so the integer has to become text. Since 10 is fixed here, QStringLiteral("10") is simplest. Where the value is a variable, as in ArrayName's index or the catalogue's language, QString::number is the right choice. The names must stay exactly TAXNFL10.EXE and so on, so the existing test, which installs those files, should pass unchanged and confirms the strings did not change.